The transformation control gains a property that makes the H of UTM points orthometric (through the EGM08-REDNAP geoid) in the file methods that follow. The recording test double that wraps the real control does not notice it. Its recorded calls cannot show whether the form passed the orthometric-heights choice before processing, so the tests cannot check that this setting reaches the engine.

This double derives from TransfClientControl and records every search, process and conversion before forwarding to the real control. Each recorded process stores the engine arguments as a brace-initialised list from Da through selec_param. The engine arguments now carry an alturasOrtometricas field, and the run sets the property on the control before calling ProcesarTXT or ProcesarDXF. The double therefore has to override SetAlturasOrtometricas. The override keeps the value in a member that starts at 0 and then calls the base so the real control still receives it. Both process records then append that member to the argument list, which makes a record compare equal to the expected EngineArguments.

I record the value as last set instead of logging each set call. The property is state that applies to the calls that follow, and the run sets it right before processing, so the value at call time is what matters. The expected arguments already carry the field, so tests can compare the whole record with no extra assertion. A test should check that both the TXT path and the DXF path record the flag, including the default 0 when nothing sets it.